Today a triangulation chain can only be adjusted as if it already lies on the plane: the angles and bases go in exactly as typed. Users working in Gauss–Krüger coordinates need the observations reduced onto the projection plane first. That means the angle and base reductions, computed at the chain's own adjusted positions, should be applied before the real adjustment runs. Each triangle's closure then has to be recomputed and taken off the reduced angles, the same way it is taken off the typed ones during entry.

Right now ObservationEntry::distributeClosure does several jobs at once. It computes w from chain_.A, B and C, checks closureLeavesAnglesUsable, shows w in seconds on the platform, and adds w²/3 to WW. It takes a third of w off each angle, throws ChainError when the corrected angles leave 0..180, and sets dA and dB from the tangents. All of that is tied to the entry object and its platform. The reduction step runs after entry, on a ChainState. It rebuilds A, B and C from the typed values plus the reductions, so it must repeat the same closure bookkeeping on each triangle with no display involved.

I'll split the arithmetic out into a free function, takeOffClosure(ChainState&, int), declared in the header next to closureLeavesAnglesUsable. distributeClosure keeps only the label and the on-screen value and then delegates. I prefer this to copying the formulas into the reduction code, because the two copies could drift apart, for example in the usability check or the sign of dB. I also rule out running the reduction through ObservationEntry with a silent platform, since that would drag entry state along with it. The displayed value has to be worked out before the call, because the call changes the angles. The check must still run on the uncorrected angles, before the thirds are taken off, so the order inside stays as it is.

The new function accumulates into chain.WW rather than setting it, so the reduction path has to zero WW before it loops. RunDriver needs a hook that calls the reduction before the chosen procedure runs. Tests should pin down three things. First, entry still shows the same w and leaves the same A, B, C, WW, dA and dB as before. Second, calling takeOffClosure directly gives identical values. Third, a closure large enough to push an angle out of range still throws ChainError with the triangle number in the message.